The job record that mirrors the Windows scheduler entry still uses Windows-style names: PascalCase fields and an all-caps flag constant. The rest of the code base uses camelCase members (number, passwordFile, info) and k-prefixed constants (kMarker, kDayMs). Every place that builds, prints, writes or reads a job therefore switches between two styles. I want the record's fields and its periodic-run flag renamed to the project's conventions everywhere they are used, including comments and tests. Layout, defaults, comparison and behaviour must not change.

The AtInfo struct holds JobTime, DaysOfMonth, DaysOfWeek, Flags and Command, plus the JOB_RUN_PERIODICALLY constant. They were named to match the Windows AT_INFO record, and its comment says it follows that record field for field. Everything around it follows other rules. CronJob has number, info, passwordFile and keepsPasswordFile. The file-level constants are kMarker, kDayMs and kMaxCronCommand. So code like job.info.Command or info.Flags & JOB_RUN_PERIODICALLY mixes the two styles on one line. The fix is to rename the five fields to jobTime, daysOfMonth, daysOfWeek, flags and command, and the constant to the k-prefixed form.

I am only changing names. The field order, types, default initialisers and the defaulted operator== stay exactly as they are. The struct still matches the Windows record field for field, just with different names. That matters because the tests and callers use aggregate initialisation, such as AtInfo{time, monthDays, days, flags, command} in the record helper and the weekly literals. Those depend only on order, so they keep working unchanged. I considered keeping the old names as aliases or a deprecated constant so the change could happen in steps. There is no outside consumer here, though, and two names for one field would undermine the consistency this change is for. A clean rename is better, and the compiler will report every use I miss.

Several places need the new names. The cron code uses the fields in CronJobLine for the time check, the SplitJobCommand call, the line-break check and the day lists, and in ParseCronJobLine and readProgramWords. The systemd side uses them in runsOnce, OnCalendarLines and ServiceUnitText. BuildJobInfo fills in a new record. The comments also need updating: the header comment on the command format, the cronWeekday note, the day-code header that says day i sets bit i, the DaysOfWeekOf note, and the BuildJobInfo description. DaysOfWeekOf is a function, not a field, so it keeps its name. I should search the whole project for any other use of the old identifiers, since other callers probably exist.

In the test file I update the PrintTo printer for AtInfo, the default argument of the record helper, and every field access in the round-trip, shell, job-option, parse and refusal tests. The printer's labels for time and days change to the new spellings. It is diagnostic text only, so no test compares it.

A few edge cases need care. The once check in ReadsBackWhatItWrites has to keep its exact logic: not periodic, or both daysOfWeek and daysOfMonth equal to zero. That keeps it aligned with runsOnce and the once computation in CronJobLine. The masks 0x7f and 0x7fffffffu stay where they are. The test for a command that is too long still adds to the command field, so the 998-character limit is still exercised at its boundary.

No new test is needed. Behaviour does not change, so the existing suite is the check. The round trip of each sample record through CronJobLine and ParseCronJobLine must still compare equal. The shell-word tests must still deliver the prefix and arguments unchanged. The once and periodic split must still choose the remove-job form for a record with no weekdays. Parsing an edited line must still produce the expected jobTime, weekday bits and empty command. If all of this builds and passes with only the new names, the rename is complete.